The intro editor works out which option to show by applying the stored states one by one straight onto its radio buttons. The result depends on what the window already shows. A short or missing state file can leave it unclear which option is selected. The opening selection should come from the stored file alone, with the defined default when the file is missing, and it should be testable without opening the window.

Today frmIntro::LoadValues reads the intro state file and returns early if it can't be read. That leaves whatever the buttons were built with. Otherwise it calls setOption for each state that parseIntroStore returns. That list stops at the first line that is not a truth value, so a short file leaves the later buttons untouched. Since setOption turns exclusivity off while checking, several "True" lines can probably leave more than one button checked. The same pattern sits in Form1, frmStrategies and frmScore2. Each one reads its file and applies it on top of the values the window already shows.

I'll move the decision into storedIntroOption, which takes the ProgramFolder. It starts at SkipWithEsc. Each stored state then either selects its option or clears it when it is the selected one, so the file can end with no option selected. A missing file gives SkipWithEsc. LoadValues then sets every button from that single optional value, so at most one is checked. The other editors get matching storedMaxBots, storedStrategies and storedScores helpers. Score values are cut to ScoreValueLength when they are applied. Tests should cover these cases: a missing file gives SkipWithEsc, a later "True" wins, "False" on the selected option clears it, and parsing stops at the first invalid line.